The benchmark kernel list has only one AVX-512 row, for colour-modulated blending, so a 32-bit alpha blend that now has an AVX-512 path is never timed at that level. It should get its own AVX-512 row, so its speed can be compared against AVX2.

Right now timedKernels adds one AVX-512 entry, BlendColorAlphaAVX512, when best reaches SimdLevel::Avx512. The comment there says only colour-modulated 16-bit has its own twins at that level, and the other rows would just repeat AVX2. The offer table now lists twins::alpha32Avx512 for BlendOperation::Alpha at k32, so that comment is wrong, and the alpha AVX-512 path is never measured. I will turn the single-statement if into a block and add BlendAlphaAVX512 using selected<BlendOperation::Alpha, SimdLevel::Avx512>. Half lanes still has no twin at AVX-512, so it stays out, and the comment should say only that.

The AVX-512 offer covers only k32. The alpha 16-bit and 24-bit layouts probably still resolve to their AVX2 twins at that level, so for those layouts the new row may match the AVX2 one. I should check how selected picks per layout. A test should check that the alpha row appears only when the best level is at least AVX-512, and that it dispatches k32 to alpha32Avx512.